The node-tree parser always runs UTF-8 documents through the 16-bit tokenizer, which the block parser already avoids. UTF-8 input to the node parser should use the 8-bit tokenizer too. Stop-on-node, error-position reporting and per-block progress callbacks must keep working as they do today.

The 8-bit tokenizer class has two gaps. Its ParseInBlocks always hands FeedBlocks an empty block-seen callback, so a caller cannot watch progress. It also has no way for a handler to end the parse or to ask where it is. The node parser needs all three. It stops from inside StartHandler and TextHandler when a builder's StopsParsing is true, and it calls XML_StopParser on its own handle to do so. NoteEvent reads XML_GetCurrentByteIndex to record the last event's offset. Neither of these reaches a parse that runs in the 8-bit tokenizer.

I give ParseInBlocks a BlockSeen parameter (it may be empty) and pass it on to FeedBlocks. I add Stop, which wraps XML_StopParser on the tokenizer's own handle, so the parse fails with "parsing aborted", as it does with the 16-bit parser. I add CurrentByteOffset, which reports the offset of the piece being handed on, the way the 16-bit build does. Both become no-ops in the build without the tokenizer, and CurrentByteOffset returns false there.

I could leave these as a private hook for the node parser only. A small public surface is cleaner, and the block parser simply passes an empty callback. Tests should check three things on UTF-8 input. Offsets must match the 16-bit path, StopsParsing must end the parse, and the seen callback must fire for each block.